Writing a result as a JSON line is slow and memory-hungry for large matrices, because every entry becomes its own JSON value before dumping. The output must stay byte-for-byte the same, including labels that happen to look like JSON.

Today `ResultToJsonLine` builds a nested `Json` array for each matrix part, pushing one `numbers.Text` string per entry. A million-entry matrix therefore means a million JSON nodes. The number texts only hold digits, a sign, a point and "E", so they never need escaping. I can write each part's rows straight into a string and leave an index in `part["values"]` as a placeholder. After `dump`, I splice the texts back in by searching for `,"values":k}` in order, starting from the previous match. I keep nlohmann for everything else so the command and error texts still get escaped, and invalid UTF-8 is still replaced.

This relies on "values" being the last key of a matrix part. It also relies on every quote inside a string being escaped, so a label such as `,"values":0}` cannot match the search. The test should pin that case: an LU result with that label must parse back with the label unchanged and with both parts' values correct. The existing layout expectations, such as the empty 0×0 matrix, must still match exactly.